File URLs in a session currently go down the same libcurl path as HTTP. A large file, or a FIFO or device named by a file URL, can tie up the session's one worker thread, so other transfers and even cancels wait behind it. Anything that is not a regular file should also be refused up front. A folder should fail as `fileIsDirectory` and a FIFO, device or socket as `resourceUnavailable` (-1008), before any byte is read. A file read should move alongside network transfers without holding them up, and the idle time-out should apply only to network transfers.

Today `startJobs` hands every job, whatever its scheme, to `Transfer::open` and onto the multi handle whenever there is a multi handle. File URLs therefore go through libcurl's file handling. As far as I know, that reads inside `curl_multi_perform`, so the worker cannot service commands until the read returns. A FIFO with no writer, or a character device, could stall the whole session. `end` and the shutdown and multi-failure paths only know about `transfers_`. Nothing checks what kind of file the URL names, and there is no `resourceUnavailable` code at all.

I want file reads out of libcurl and into the worker's own loop. A separate `FileRead` type opens the job, checks the file type and either returns a `DownloadOutcome` at once or a live read. I keep reads in `fileReads_` beside `transfers_`. Each round, `readFilePieces` moves one piece of every open read through a single `pieceBuffer_`, made on the first file URL, and reports the reads that end. While any read is pending, the poll wait drops to zero, so the next piece and any queued commands follow immediately. The other choice is a helper thread per file, but that would break the "one thread runs every transfer" promise and complicate cancellation. For `FileRead` to take a job without depending on `Transfer`, the job struct moves out to `TransferJob`. That touches `start`, `starts_`, `run` and `UrlSession::Core::resume`.

`end` must look in `fileReads_` first and abandon the read with the code. I add `endAll` so shutdown (`cancelled`) and a broken multi handle (`unknown`) end both reads and transfers. Because a read moves every round, `endIdleTransfers` should keep covering network transfers only, and the header comments need to say so. Errors for file failures probably want the OS error kept behind the URL error, hence a `urlError` overload taking an underlying `Error`. While in that enum I also want `cannotDecodeContentData` set to -1016.

Tests should show that a FIFO fails as `resourceUnavailable` without blocking, and that a folder fails as `fileIsDirectory`. A regular file, with and without `localhost` and with a percent-encoded name, should load with a non-HTTP response, status 0 and the full unit count. A large file should be cancellable mid-read while an HTTP transfer keeps progressing. Destroying the session during a read should report it cancelled. The existing file-URL test probably moves into a dedicated suite.